The test that checks the quick kernel against compute_similarity hands memcmp null pointers whenever a target has no values. That is undefined behaviour even for zero bytes, and sanitizers can flag it. The comparison should stay byte-exact but be well-defined for empty targets.

The QuickKernel test checks mean and sd with EXPECT_EQ and asserts that the two values vectors have the same size. It then memcmps their buffers over size times sizeof(double) bytes. When a target yields no values, both vectors are empty and data() may be null. Calling memcmp with a null pointer is undefined even with a length of zero, so the test rests on undefined behaviour for exactly the case it should pin down quietly.

I could compare the vectors with EXPECT_EQ instead. But that compares by value: NaN never equals itself, and -0.0 equals 0.0. So it would both fail spuriously and miss sign-of-zero differences. The byte comparison is the point, so I keep memcmp and skip it only when the byte count is zero. Because the sizes are asserted equal just before, checking m's size covers both vectors. An empty target still has its mean and sd compared. I'll add a comment saying why it compares bytes and why the guard is there.